Multipart text (TXT) messages from the unit come out run together. When the unit sends several short parts under one identifier, such as "LOW BATTERY" and "LANTERN OK", the decoded text reads "LOW BATTERYLANTERN OK". Parts that were only split because a sentence ran out of room should still join without a gap. Short parts that each hold their own statement should be kept apart with "; " so operators can read the text.

Today TextReassembler::Add decodes the UTF-8 and unescapes the text field, then hands it straight to the identifier's MultipartBuffer. The parts are simply concatenated, and nothing tells a part cut at the length limit from a short, complete one. I'll keep one flag per identifier recording whether the last part was full, measured on the raw field before decoding and unescaping, since both shrink it. A part continues the text seamlessly if it is part 1 or follows a full part; otherwise it gets a "; " prefix. I'm moving the identifier range check ahead of this so an out-of-range identifier never reaches the per-identifier flag. The separator probably counts toward MaxTextLength, which still needs a check.

The test has to pin down the new joins. It expects "LOW BATTERY; LANTERN OK; !", where the escaped "^21" becomes "!", and "BEGIN; END". The long text built from full parts must still come out as part.repeated(fit) + "END", with no separators.